Many of the alarm clock tests open the same way: start the harness, then immediately advance the simulated clock by a few seconds so the startup busy bar has finished before the test does anything. The two calls are always paired, and the pairing carries meaning (how long to let startup run, and sometimes where within a second to land), yet it is spread over two lines that a reader has to connect. I want starting the app and letting it settle for a stated time to be one step in the tests, with exactly the same behaviour as now.

Right now the tests call h.start() and then, on the next line, h.advance with 2500, 3000 or 3500 milliseconds. The amount is not arbitrary. 3000 appears to be the usual "let the busy bar run out" wait, while 2500 and 3500 are chosen on purpose: in the busy-bar tie test the comment says the bar ends mid-second, clear of the clock's tick, and in the layout test the wall time is set exactly on a minute boundary and the 2500 wait lands the test at a particular point. So the pair together expresses "launch the window and let it reach a known moment", and splitting it makes that intent easy to lose or to break by putting something in between.

My plan is to let the harness's start take the settling time directly, so each of these tests says h.start(3000) or h.start(2500) in a single call. I prefer this to having start always wait a fixed 3000 ms internally, because several tests need a different offset. That mid-second placement matters for which tick the alarm meets, so a fixed wait would either force those tests back into a separate advance or quietly change their timing. A parameter keeps each test's choice visible right where the app is launched.

The parameter should default to zero so a bare h.start() keeps meaning exactly what it does today. Probably some tests, such as the ringing ones, rely on observing the startup itself or start without waiting, and they should not have to change. The implementation inside the harness should be nothing more than the existing start logic followed by the existing advance for the given duration, and it should skip advancing when the value is zero, so the call is strictly equivalent to the two-line form. I need to check that advance(0) has no side effect, such as running pending timers, before I decide whether to guard it or simply call it.

Edge cases are about observation. The timer-layer test copies backend.wakeUps and the TimerTime tick count right after startup and then compares against them, so those snapshots have to include everything that happened during the settling period, just as they did after the separate advance. The same applies to the set-alarm tests that read cmdSetAlarm.toolTip after starting, and to the clock-change tests that hide the window only after startup: hiding must still come after the wait, which it does since hide stays a separate later call. Tests that set backend.settings, zone, wall time, slack or countdownsEarlyMs before starting are unaffected, because all of that still happens before start.

Besides the harness itself, I should search the rest of the test sources for any remaining start-then-advance pairs and convert them the same way, keeping comments attached to the call that now carries the duration, as with the note about the bar ending mid-second. Any place where start and advance are separated by other statements must stay as it is, because merging those would reorder events.

No new test is really needed: the point is that every converted test keeps passing unchanged in behaviour. If anything, a check that start with a duration leaves the simulated time, wake-up count and tick counts identical to start followed by advance for the same duration would pin the equivalence down, and a plain start() continuing to work covers the default.